Each render-side component manager (plain render components, transparent ones, instanced renderables, font renderables, cameras) repeats the same bookkeeping by hand. Each keeps its own map from entity to component and its own copies of remove, has, count, clear, whole-scene save and load, and per-entity save and load. The copies can drift apart, and adding a new manager means writing all of it again. I want these managers to share a single implementation of that bookkeeping. Section names, per-entity keys and loading behaviour (resolving resources or fonts as soon as a component is read) must stay the same, so existing scene files still load.

Today AlphaRenderCompManager derives straight from ICompManager and owns a std::map<EntityHandle, AlphaRenderComp>. It declares RemoveComponent, HasComponent, Clear, Count, Save, Load, SaveEntity and LoadEntity, and it exposes the map through GetComponents. Its siblings (RenderCompManager, InstancedRenderableManager, FontRenderCompManager, CameraManager) do the same thing with their own maps. The cause is simply that no shared implementation exists. I am moving all of them onto the shared SectionComponentMap template. Each manager passes its section name and per-entity key to the base constructor, here "AlphaRenderComps" and "AlphaRenderComp". Each overrides a Resolve hook so that a component read from a file still looks up its resources at once; for this manager that means calling ResolveResources.

AddComponent and GetCompPtr become one-line wrappers over Emplace and Find. I keep the wrappers rather than pointing callers at the base calls, because callers rely on getting back a RenderCompRef and a nullable pointer. AlphaRenderCompManager still overrides Clear. It has extra state, mDrawOrder, that probably has to be emptied alongside the map. That body still needs a look: it should clear the draw order and then defer to the base. The section and key strings must match what the old Save and Load wrote, or saved scenes will stop loading. Whether the old code used "AlphaRenderComps" and "AlphaRenderComp" needs checking against the .cpp I am replacing.

GetComponents and the Components alias go away, so anything that iterated mComponents, including RebuildDrawOrder and the render paths, has to use whatever accessor the base offers. The now-dead definitions in the .cpp must be removed. Tests should pin down a save–load round trip that uses the same section and key names, resolution of resources on load, Clear emptying both the map and the draw order, and AddComponent on the null entity.